The command file watcher can still hand over a file that a driver is half-way through writing. A file renamed into place is fine. A file written in place only has to keep its size, time and inode for a few milliseconds before it counts as ready. A driver that writes slowly and pauses between writes while holding the file open gets read too early, and part of a command is lost. Wanted: a file written in place is ready once nobody has it open. A writer that keeps it open gets a bounded, longer wait instead, however slowly it writes.

Today readEvents marks the command file touched on any of the change events: create, modify, close-write, attrib, moved-to. It records whether the last event was a rename. changed() takes a look and starts the settle timer. settle() emits ready once the look has stayed the same for one kSettleMs tick. Five milliseconds of stillness says nothing about a writer that holds the file open and sleeps between writes. That is the half-read case.

Inotify can tell me about opens and closes. So I will keep the change events as their own mask and widen the folder's mask with IN_OPEN and IN_CLOSE_NOWRITE. IN_CLOSE_WRITE is already there. For our file name I keep an openHandles count: up on open, down on either close, never below zero. A create or a rename into place means a different file, so the count resets there. A queue overflow also resets it, because the events are lost. Only the change events still set touched. Opens and closes by a reader, including ourselves, must not restart the wait.

The count can drift if an open happened before the watch began, or if events were lost. So I do not let it block forever. settle() adds up how long the look has held in settledMs, and both changed() and a changed look reset it. While openHandles is above zero, it waits up to kOpenWriterMs before giving in. With no handles open, the old one-tick rule stands.

The header comment needs to say this, and I add the two members and the constant. A test should cover three cases. A writer that keeps the file open and pauses longer than kSettleMs must not be read half-way. A file closed after writing is ready within about one tick. A stuck count still leads to ready after about kOpenWriterMs.